The classic text flow receives its prepared lines through two loose fields on DocState: a LineReader pointer and a keep-leading-spaces flag. The document state should stop carrying them. The line source should be handed to the flow directly, with each line's traits and the code page coming from the source itself.

Today DocState holds a `linesource` pointer to a LineReader and a `keepleadingspaces` bool. txt2pdf's default reading sets both, and initlayout leaves them alone. Cp1252Lines implements LineReader with an `atEnd`/`readLine` pair plus a one-line lookahead kept in `next_` and `pending_`. That lookahead exists only to answer `atEnd` before a line is read. Because the document state carries the reader, anything that resets or copies DocState also carries an unowned pointer.

I am moving Cp1252Lines onto a LineSource interface. Its `nextline` yields a string_view together with LineTraits, and its `codepage` reports single-byte. The lookahead goes away, and whether to keep leading spaces probably becomes a matter for the traits or the caller rather than a DocState flag. So I drop both fields and the LineReader forward declaration from this header. The remaining fields, `pdfversion` and `utf8properties`, stay as they are.

Every reader of `linesource` and `keepleadingspaces` in txt2pdf and the flow still needs a look. The same goes for anything else still deriving from LineReader.

A test should pin down three things:
- Lines arrive converted to Windows-1252.
- Indentation is kept where it was kept before.
- The end of input returns false cleanly with no trailing empty line.